Core tests should not depend on the shell's test support. The partner and section register tests borrow their session fixture from the shell layer. Each file also keeps its own copy of a small "cached one-partner rows" dataset helper. Other core test files build their own database connection and session globals. I want these tests to share one core-level session fixture and one dataset helper. Two behaviours have no coverage yet. The first is answering "No" to the partner-document prompt during an insert. The second is how a served section form's department controls follow the dataset state.

Right now this test file builds `ParceiroTest` and `SecaoTest` on `kv::test::BaseConfigTest`, which comes from the shell's test support. The code under test sits in core. A core test that reaches into shell support inverts the layering. The file also defines a local `Cache` struct. It opens a cached `TQuery` on one table filtered by a partner code, either attaches a `TUpdateSQL` or sets the table name and key field names, and then wires a `TDataSource`. Another core test keeps a near-identical `Papel` struct, which also fills in `DeleteSQL`. Two core test suites open a `TDatabase` by hand and set `vuzov` themselves, and one of them also sets `CodigoEmpresa` and `CodigoUsuario`.

I plan to move the session fixture and the dataset helper into one core-level support header. Every core suite can then derive from the same fixture and alias the same helper, which I'll call `SessaoTest` and `CacheTabela`. Here `Cache` becomes an alias, and the fixture base switches for both test classes. The include list drops the shell header. Some headers used to arrive transitively, so I list them explicitly. I considered just moving `BaseConfigTest` down unchanged. But the name and intent are about a session, not configuration, and the shell's own config tests (the `TDMConf` suite) move onto the same base. The shared helper has to cover both existing shapes: the update-object one with a delete statement, and the table-name-plus-keys one. I still need to check that the single constructor handles both, and that no caller relies on a detail that only one copy had.

With the fixture shared, the small message-body helper `corpo` can sit in the same support header. The other suites then stop slicing `text.section('\n', 1)` by hand. `SecaoTest` already uses `corpo`, so it has to stay reachable after the base changes.

There are two coverage gaps. In the partner-saved-as-customer test, only the "Sim" answer to the document prompt is exercised. I'm adding a scoped block that presses "&Não" before setting `parcnpjcpf`. The point to pin down is that exactly one dialog is shown, and that both `QueryPar` and `QueryRep` return to `dsBrowse` with `QueryPar` empty. The rejected row must really be dropped, not left half-inserted. After that block the test calls `Insert` again so the original "Sim" path runs unchanged. The `ModalScript` in the block is scoped so its answers cannot leak into the second prompt.

The second gap is the section form that `DatasetsCompartilhados` serves. I build a bare `TForm` with controls named `DBEdit2`, `bbDepE` and `EditDepEDes`, which are probably the names the form-state logic looks up. I register it through `FormSecE`, seed one department and one section, and open `QuerySecE`. Opening should fill the description edit with "VENDAS".

I then drive the dataset through a table of member-function pointers: Edit, Cancel, Insert, Cancel. After each step I check the department edit's `ReadOnly` and the search button's `Enabled`. The expected pattern is read-only only while editing an existing row, search enabled only while inserting, and both cleared after each cancel. The second cancel matters because it shows that leaving insert turns the search button back off. I stream `sece.State()` into each expectation so a failure names the state that broke.